When a coupled run is slow, nobody can tell where the time goes: in the engines' own work, waiting at the step barrier, or in calls to the external processor. The run should record these timings per engine and step, show them in progress, and optionally write a trace.

Today TProcessorBridge::Exchange logs that it is calling the external method and writes the request to the pipe, but it keeps no record of how long the exchange takes or which client and method it served. The simulation side is gaining a run-wide timing object, the insight, that marks step arrivals, releases, launches and run ends. Processor exchanges are the missing piece. Without them, time spent in the external processor would count as engine computing or barrier waiting.

I give the bridge a reference to the insight through its constructor, next to the cancel flag, and keep it as FInsight. TSimulation has to declare its insight before FProcessor so that it is constructed first. In Exchange I open a scoped timer keyed by call.ClientID and call.Method. I place it after the early return for a failed or stopped processor, so skipped calls are not timed. Because the timer is scoped, it closes on every exit path, error or cancel included. A test should drive a script through steps and check that the processor's time shows up apart from the computing time.